The lint command never looks at whether update_win.ini has a signature beside it. Installers built with a release key refuse an unsigned release, so a broken release can pass lint. Lint should warn when the release is unsigned and, given a public key via `--pubkey`, report an error when the signature does not verify.

Today the header declares `LintConfig`, which works on a parsed `IniText` plus optional `ReleaseFiles`. A signature covers the raw bytes of the config, not its parsed form, and it lives in a separate ".sig" file. So I'd rather not push it through `LintConfig`. Instead I'm declaring `LintSignature`, which takes the config text, the signature as `std::optional<std::string>`, and a `std::filesystem::path` for the public key. That keeps file reading in the command, where it reads `argv[2] + ".sig"`, and lets tests pass bytes directly. The header then needs `<optional>` and `<filesystem>`.

The `optional` separates "no .sig" (a warning) from an empty signature file, which still goes to verification. An empty path means no key was given, so there is no verify step. The findings use line 0 and get appended before `LintExitCode` runs. Tests should pin down these cases:
- absent signature gives one warning and exit code 1;
- a signature with no key is clean;
- a mismatched signature is an error;
- an unreadable key file is an error.